Two script test files each carry their own private copy of the same helper that publishes a small "exact" mesh before geometry tests. Three vertices and six elements, with values chosen to survive the exchange bit for bit. The copies can drift apart without anyone noticing, and a third test file would need a third copy. I want one shared definition that every geometry test uses, so all of them start from the same known mesh. The tests' behaviour should stay unchanged.

Right now this file defines seed_geometry() in its anonymous namespace. It fills script_shared_state.vertices with 24 floats, sets elements to {0, 1, 2, 4294967295u, 2, 1} and clears geometry_changed. The natives test file has a definition with the same values. Only the whitespace and the comment differ. Both files call the helper before reading the state back or running scripts against it. Duplicating it invites one copy to change, say a new edge-case value, while the other lags. Then tests that claim the same starting point would quietly diverge.

I will declare seed_exact_geometry() in the shared session support header, next to script_session. Its comment will say what it guarantees: normal floats, both zeros, the largest index, three vertices and six elements, flag clear. Both test files will drop their local copy and call it. The name is new because "exact" says why these values are special. It also avoids colliding with any other seed helper the suite might grow. The header only declares it, so the definition belongs in a support source file that both test binaries link. I still need to check that the build picks that file up. The comment in the natives file that refers to the helper also needs the new name. The same tidy-up applies to lines_of, which the player and document-example tests each copy. It moves to a shared text-lines support header.

Nothing the tests assert should change. The shared definition must keep exactly the same values and order. Tests compare bits, and the round-trip test depends on -0.0f, 3.0e38f, 1.0e-30f and 4294967295u surviving. The existing suite passing unchanged is the check.